When a WAV image's header claims an absurd sample rate, for example 16-bit stereo at 2^30 Hz, the sound's playing length is computed in 32-bit arithmetic and overflows. sndPlaySoundA, both synchronous and asynchronous, must handle such a header without a bad length or hang and keep working afterwards.

Today decode works out a frame size as bits/8 times channels and then divides 1000LL * bytes by frameBytes * waveFormat.freq. That product is int times int, so it overflows before it meets the long long numerator. With four bytes a frame and a rate of 2^30, it comes to exactly 2^32. That wraps to zero in 32 bits, which makes the division undefined. SoundDevice::play does the same division when it bounds its wait. I'll do the multiply in 64 bits in both places. In decode I'll also reject any bytes-per-second that is not positive, and free the WAV buffer on that path. Widening alone would still leave a zero or negative rate unhandled.

The test should feed a 16-bit stereo image at 1 << 30 Hz, once synchronously and once with SND_ASYNC. Then a further call with an empty buffer should return FALSE. That shows the calls returned and the function still behaves afterwards.